The test host runs the player only on a manual clock, so tests cannot check playback with real sound. It should be able to play entries through libmpv in real time. Tests also need to compare the position the player reports with the position libmpv is actually at.

Today this header describes a player that runs on a manual clock and never waits for real time: Advance() moves the clock and lets entries end. With HostOptions::audio the application now plays through libmpv, so I have to document that playback then runs in real time and that Advance() is refused, since a manual clock step would make no sense. A test that wants to know whether the reported position stays in step with the sound needs both numbers. Taken from two separate calls, they would drift apart between the calls, so they must come from one request to the player.

I add GetAudioPositions(reported, audio, index), which sends kMelodeckGetAudioState and reads both positions from the single reply. If libmpv plays nothing, `audio` comes back as -1 rather than as an error. The index is optional, so a check can also confirm which entry the two positions refer to. An error field in the reply, or a missing reported position, is returned as a failure. A test should pin down that the two positions stay close while an entry plays, and that `audio` is -1 when libmpv plays nothing.